The pattern box on the write toolbar exists but stays empty and does nothing, and the "Write pattern" command is never enabled or handled. Users who draw the same kind of object again and again cannot keep any as a reusable pattern. They want to save an object as a named pattern, edit the list, pick one from the box to start placing it, and have the list kept between sessions the way the drawing is, with a clear notice if it cannot be saved. Each entry in the box should show what kind of object it makes.

Right now the main frame maps write command IDs to view slots in EnableWriteCommands, but ID_WRITE_PATTERN has no entry. SetUpWriteBoxes connects only m_writeSetBox. UpdateCommandStates always enables paste, colour, line style and write set, but not the pattern command. The frame already has m_patternBox, with PatternSelected and ClearPatternSelection, which resets it to index 0. Nothing ever puts patterns into the box, and a choice made there reaches no one. The view is getting a CWritePattern list, a handler for the command, a handler for the box and a mode after picture. The frame therefore has to route both to the view and give the view a way to fill and read the box.

I route ID_WRITE_PATTERN to OnWritePattern and enable it unconditionally next to ID_WRITE_SET. The dialog is for editing the list, and only offers the selected object as a new pattern when there is one, so it should not be tied to the selection the way cut and copy are. The box connects on QComboBox::activated, like the set box. That signal fires only on a user choice, so refills and ShowPattern calls don't start a pattern mode behind the user's back.

I give the view index-based access rather than exposing the widget. Row 0 is the unselected item (kUnselectedPattern, which the frame probably already uses), so CurrentPattern returns currentIndex minus one, which is -1 for none. ShowPattern adds one. FillPatternBox takes type and name pairs so the view keeps ownership of the patterns. I considered keeping the current index across a refill, but a refill after the dialog may remove or reorder entries, and then the same index would point at another pattern. Instead I remember the shown text and find it again with an exact, case-sensitive match. If it is gone, I fall back to 0. The `keep > 0` test also covers a name that is not found, for which findText gives -1 and would otherwise leave the box with no row shown. A QSignalBlocker wraps the clear and refill so any index-change listeners stay quiet.

For the icons I reuse the tool icons of the commands that create each object type: line, rectangle, ellipse, string, picture, indexed from kWriteLine. A type outside kWriteLine..kWritePicture gets an empty icon instead of reading past the table. That can happen with a damaged pattern file, which StartWrite loads as far as it can.

Tests should pin down the following. A refill keeps the shown pattern when its name survives, and drops to unselected when it doesn't. CurrentPattern gives -1 on the unselected row, and ShowPattern(n) round-trips to n. Refilling does not trigger OnPatternBoxChanged. An unknown type gets a null icon. On the view side, the save notice should clear only when neither write.dat nor the pattern file is failing.